When the player file cannot be written, edits to the profile, days or tournaments stay in memory anyway. The screen and the file then disagree, and a later save can write changes the user believed had failed. An edit should either end up saved or leave the in-memory player exactly as it was. Separately, when the player path names something that is not a regular file, loading should fail with the usual open message, as it does for a missing file.

Today SaveCurrentPlayer writes Current_Profile, Mem_Days and Mem_Tournois and returns false on failure. Callers such as the tournament modify dialog mutate state_ first and then save, ignoring the result ("what is in memory stays"). So a failed write leaves the state edited but unsaved. In LoadPlayerFile, only Missing and OpenFailed from ReadWholeFile get the kOpenCaption message. NotRegular falls through to the later handling, and I want it treated as an open failure.

I'll add a helper next to SaveCurrentPlayer that takes the state, the reporter and a change callable, which is why the file needs <functional>. It copies Current_Profile, Mem_Days, Mem_Tournois and Classement_List. It runs the change and, only if that returns true, saves. On either failure it restores all four and returns false. I include Classement_List because profile edits probably touch it, and leaving it out would leave a partial rollback. I copy everything rather than have each dialog undo its own edits, because dialogs differ and a generic snapshot is harder to get wrong. The save itself still reports the error, so the helper adds no message.

Callers change with it. The tournament dialog's "&Valider" wraps keepPage in the helper and only finishes on success, and its cancel path should use the same helper. A test should force a write failure and check that all four fields equal their values before the change. It should also check that a change returning false skips the write, and that a NotRegular path yields Failed with the open message.